The toolbar learns about worker state changes only through a plain C callback that the main frame has to marshal onto its own thread by hand. We want the worker's run-state changes to reach the window the ordinary Qt way, so that Run is disabled during a script run and enabled again once it stops.

Today CIFSMain derives only from IScrDeviceLink and reports each run state, and the codes 3 and 5, through m_pfnStateCb. The main frame passes OnWorkerState as that callback. OnWorkerState casts the CBaseFrame back to CMainFrame and uses OnFrameThread to queue UpdateToolbarButtons. This works, but it is a hand-rolled thread hop. I would rather have CIFSMain inherit QObject and declare a stateReported(int code) signal. It is emitted on whatever thread changed the state. A plain connect to UpdateToolbarButtons then uses an auto connection, which is queued when the emit happens off the GUI thread. I keep the callback field so other users of Init still work.

The main frame connects the signal before Init and passes nullptr for the callback. Since the callback is then null, the code that reports a state probably has to emit the signal whether or not a callback is set. I still need to check that it does. OnWorkerState and its declaration go away. The class comment in the main frame header should now describe stateReported. QObject has to come first in the base list for moc, and QObject is not copyable, so any copy or move of CIFSMain needs a look. The run-control test should check that Run becomes disabled once the script-run state is reached, and enabled again after Stop brings the frame back to ready.